Deleting a ledger (Moien) account that is still in use is refused, but the operator only sees the generic "امكان اعمال تغييرات وجود ندارد." and has no idea why. The refusal should say what is holding the account. That can be a posted voucher, a kept row of a changed voucher, or another operator's unsaved scratch voucher, and the message should name that row, for example "سند شماره 1" or "سند در دست ثبت كاربر OP3". With the row named, the operator can find it and clear it. The account itself must still stay in place.

Today MoienDel refuses to delete a ledger account whenever any row names it. That covers AccDetail rows (even postings that net to zero), AccDetailTrash kept rows and AccTrash scratch rows. Besides the account staying at count 1, the only thing the test checks for a refusal is the generic "امكان اعمال تغييرات وجود ندارد.". It records nothing about which row blocked the delete. The wanted behaviour keeps that refusal but words it as "اين حساب معين در %1 آمده است و حذف نمي شود، امکان ثبت وجود ندارد.", where %1 names the row. The server check probably has to return which table and key it found, and then format a Persian description.

Each table should be described in its own terms. For a voucher it is "سند شماره N" and for a kept row of a changed voucher it is "سابقه سند شماره N". For a scratch row the key is a UserID, so the description should name the operator by NicName ("سند در دست ثبت كاربر OP3"). Showing a bare user number would mean nothing to the person reading it. The lookup of the operator's nickname needs checking on the server side.

In this test I replace the boolean column with the expected name. An empty value means the delete goes through, the message is empty and the Moien count drops to 0. A non-empty value means the exact formatted message comes back and the account stays at count 1. The netting-to-zero case must still be refused, so only the existence of a row can decide, not a sum. The same naming pattern probably extends to groups, detail accounts, operators, items and party groups, including races where another connection names the record between the read and the delete. That needs its own socket-level test, and the chart window has to show the reason when it refuses a delete.